SVG drawings that give only a viewBox, with no width or height, come out wrong in chapters. Their viewBox numbers are taken as pixels. A large box such as 20000×10000 asks for a picture too large to make, so nothing is shown. A small box such as 4×2 shows as a dot. Reading systems instead give such a drawing the width of its box, meaning its style's width or else the page's, with the height in the viewBox's proportions. The drawing should then be rendered crisply at that size rather than stretched. This should hold for drawings referenced by <img> and for drawings written inline.

Today a drawing with only a viewBox seems to get its intrinsic size straight from the viewBox's numbers. The chapter's image format then carries that size, and the rendered picture is made at it. A huge viewBox leads to an image that cannot be allocated, so nothing shows. A tiny one gives a picture a few pixels across. An <img> that states its own width already works from the existing sizing path, as the earlier test on objects showing their picture at their given size suggests. The missing case is an SVG with no size of its own.

I want the rule reading systems follow. When the outer svg has a viewBox but no width and no height, its width comes from its box. That is the percentage or length in its style if there is one, otherwise the page's width. Its height is that width times the viewBox's height over width. An explicit width and height on the svg win, even against a style width, because the author asked for them. An <img> with its own width keeps that width and takes the height from the drawing's proportions. One thing I must not do is make the picture at the viewBox size and then scale it. That still breaks on the large box and blurs the small one. The renderer has to be handed the target size, so the drawing is rasterised once at the size shown. I still need to check where the image format's width and height are chosen, and where the pixels are produced, so both read the same computed size.

There are edge cases. An inline svg that merely wraps one linked <image> of another SVG must size the outer drawing, not the linked file's viewBox. A viewBox with zero or missing dimensions should fall back to the old behaviour rather than divide by zero. A percentage style width resolves against the page width the document is laid out for.

The test lays out a one-chapter book per case on the small test page, probably 400 wide given the expected sizes. It carries two packaged drawings, large.svg (0 0 20000 10000) and small.svg (0 0 4 2), each a blue rect filling its viewBox. It finds the first image fragment and checks three things. The format's width and height must equal the expected size, 400×200 for both boxes by <img>, 100×50 with width="100", 280×140 for style width:70%, and 120×30 when the svg carries its own size. The first rendered picture must have exactly that size too.

Checking the centre pixel is blue proves the picture was actually drawn and not left empty. Checking the picture's size against the format proves it was made at that size rather than stretched. Covering both <img> and inline forms, plus the wrapped-image and explicit-size cases, pins down the precedence: explicit attributes first, then style, then the page.